The rule for which directory attributes hold telephone numbers (mobile, homePhone, telephoneNumber) is written out twice: once in the code that builds the database narrowing for a search, and once in the code that matches an entry against an LDAP filter. The "keep only the digits" step is also written twice. If someone adds a number attribute, or changes what counts as a digit, in one place but not the other, the database prefilter and the in-memory match will disagree, and searches will quietly miss entries. Each rule should live in one place.

The narrowing code has a private IsNumber that tests for daMobile, daHomePhone and daTelephoneNumber. It uses it in ItemNarrowing and in the AND handling of NarrowingOf, where number children are grouped by their digits. LastDigits keeps only '0'–'9' from its input, then takes a right-hand slice of at most seven digits, dropping at least two. The filter-matching file has its own IsNumber taking an int and its own Digits helper with the same loop. Neither copy is wrong today. The risk is that they drift apart. The narrowing is only worth anything if it never rules out an entry that NumberMatches would accept.

The attribute enum and DirectoryAttributeOf already live in the matcher's header, so I'll put IsNumberAttribute (taking TDirectoryAttribute, not int) and NumberDigits next to them as public functions. I'll delete both local copies. A bare IsNumber is too vague for a public name. I'll keep the helper that takes digits alone separate from PhoneNumberKey, because PhoneNumberKey does more. LastDigits stays where it is, since the seven-digit tail is a narrowing concern. It will just call NumberDigits before slicing. NumberMatches will use NumberDigits for the stored value, for Equal values, and for the Initial, Any and Final pieces. Behaviour should stay the same: same attribute set, same digit test, and "+", blanks and punctuation still dropped.

Any other callers of the old local helpers in those two files need a look so that none are left behind. For tests, I'd pin down that IsNumberAttribute is true for exactly those three attributes, and false for mail and for daCount. NumberDigits should strip "+", blanks and dashes, and return an empty result for text with no digits. A narrowing test should confirm that a number filter with no digits still produces no narrowing term.